If a deep scan is cancelled while the carver is sizing a file, continuing the scan logs twice any file found earlier in the same buffer. The continued scan should start at the file that was being sized, so that every file is logged exactly once.

At present, Sweep reads a buffer and hands it to DispatchBuffer. When DispatchBuffer returns the cancel code, Sweep returns at once without moving pos.offset or pos.done. The saved position therefore still points at the start of the buffer. Inside DispatchBuffer, a cancel from CarveAt also returns immediately, so nothing records that the sectors before the current one are finished. Files the carver logged earlier in that buffer, such as a PNG at sector 0, get logged again when the scan is continued. I want to reuse the existing `overrun` out-parameter instead of adding another one. On cancel, DispatchBuffer sets it to `s`, the number of sectors of this buffer already handled. Sweep then advances pos.offset and pos.done by that amount and updates stats_.sectorsDone before it returns. The file being sized at `s` is not counted as done, so it is sized again when the scan continues.

The header comment on DispatchBuffer needs to describe this second meaning of `overrun`. Elsewhere in the loop `overrun` keeps its usual meaning, the sectors consumed past the buffer. I also need to check that the other cancel paths, such as a cancel between buffers, do not leave a stale `overrun`. In Sweep it starts at 0 for each buffer, so a cancel that happens before anything is handled still saves the buffer start. For the test, I'll build an image with a PNG at sector 0 and a JPEG at sector 8. The progress callback cancels on the first report that does not fall on a 128-sector boundary, which happens while the JPEG is being sized. After the scan is continued, each of sectors 0 and 8 should be logged exactly once.